When Save runs on a card without a VF curve, the main panel goes disabled and never comes back. No busy unit or flash save runs, so nothing ends the busy period. The panel should be enabled again once such synchronous work has finished.

Today a busy period begins with the Begin notice in OnBusyPeriod. That notice disables the panel and posts a wait-box command. The period ends only through the busy-unit and flash-save paths, which probably call EndBusyPeriod when their counts fall to zero. A Save on a card without a VF curve starts no busy unit, so none of them finishes, and the panel stays disabled. To fix this, right after the Begin notice I post a message to the window itself, kBusyCheckMessage, with the value 0x8001, which is WM_APP + 1. Units the page starts during the same handling are posted before it, so they are already counted by the time the check runs.

When it runs, the check calls EndBusyPeriod(false) only if busy_.Count() is 0 and flashSaver_->SavingGpu() is below 0. I choose a queued check over ending the period directly at the call site. The call site can't know whether asynchronous work will follow, and the queue order settles that question cheaply. The dialog code needs flash_save.h to make the SavingGpu call.

I still need to confirm that 0x8001 clashes with no other app message, and that EndBusyPeriod does nothing harmful if a period has already ended. A test should pin down three things. A Save that starts no unit re-enables the panel. A Save that starts a unit keeps the panel disabled until that unit ends. A running flash save keeps the panel disabled.